The byte cursor still offers a reader for zero-terminated text, with an optional length limit, and has a unit test for it. The reader is probably no longer wanted, and keeping an unneeded parsing path means more surface to maintain and test. I want the cursor slimmed down to the reads it actually needs, with that reader and its test gone. Every other cursor behaviour should stay as it is.

Today `ReadCString` searches for a zero byte within `maxLength + 1` bytes when `maxLength` is below `Remaining()`, and otherwise within all remaining bytes. On success it points `text` into the cursor's buffer and moves past the terminator. On failure it leaves the offset alone. It is the only member that needs `<limits>`, for the `numeric_limits` default, and `<string_view>`. So when it goes, those two includes should go too, while `<cstring>` stays for the `memcpy` in the plain read. Before deleting it I still need to search the project for callers, since I only believe it has none. I also need to check whether any file uses `std::string_view` or `numeric_limits` while relying on this header to include them. If one does, it needs its own include.

On the test side, `ReadsZeroTerminatedTextWithinALimit` goes with the reader. It covered a limit shorter than the text, a missing terminator, an empty string, and an empty cursor. The neighbouring tests stay unchanged. These are `RefusesReadsPastTheEnd`, which includes the zero-length `Skip` on an empty cursor, and `SubCursorSeesOnlyItsBytes`. They should still build and pass, which confirms nothing else depended on the removed code. No new behaviour needs pinning down.